Mouse handling in the lazy tree can crash or misbehave when application event handlers delete nodes in the middle of a click, double-click, mouse release, drag start or animation step. The handler keeps using node pointers it read earlier, such as the hit node or the focused node, even after those nodes are gone. The tree should keep every node that an interaction is working with alive until that interaction has finished. Any deletions requested in the meantime should then take effect once the tree is back at rest.

HandleMouseDown, HandleMouseUp, HandleMouseDblClick, BeginDrag and Animate each read state such as HitInfo.HitNode, FFocusedNode and the selection, and then fire events or change state. Those events reach user code that is free to delete nodes. The handlers then carry on with pointers that may be stale. The keyboard, clipboard, edit, drag-and-drop and rubber-band paths are being covered by the same busy scope in the other files. The mouse entry points in this file are the remaining gap, so they should get the same treatment.

The guard is lt::TBusyScope on *this, and it goes in as the very first statement of each method. That placement matters because several of these methods return early. HandleMouseDown returns straight after StopWheelPanning, HandleMouseUp can return while fw::DragPending() holds, and HandleMouseDblClick can return when DoEndEdit fails. As an RAII guard, the scope covers every path, and it also covers StopTimer and DoStateChange calls that may fire events. I use the default kind rather than TBusyKind::Hold, which the other files use for pure queries that free nothing and for methods called amid column and scroll work. These handlers are real user actions, so deferred frees should probably be carried out when the outermost scope ends.

These methods nest. A mouse-down can start BeginDrag, and Animate already runs inside its own TStateScope. So the busy scope must be counted, and only the outermost exit should release the deferred work. That is worth confirming in the scope's implementation. A test should delete the clicked node from inside an event fired during a mouse down and during a double click. It should check that the handler finishes without touching freed memory and that the node is really gone once the call returns. A further case should delete nodes from an Animate callback, to cover animation as well.